When the player switches the game's language while it is running, the breeding odds panel stays in the old language. Its caption ("生まれる仔の見込み"), the grade letters and growth types heading the bar columns, and the trait names beside each row are all set once, when the panel is built. The main window, title, market and grade panels are being made to follow a language change. The odds panel needs to follow it too, so that a mid-game switch does not leave one panel in the previous language next to everything else.

Today the OddsPanelBars constructor builds a reference shape of the odds and places labels from it. The caption goes through AddLabel with QtTr, which translates once. The column heads come from each line's bars[i].label, and the row names come from line.trait, both converted with QString::fromStdString. None of these labels is remembered afterwards, only collected in labels_ for visibility. So nothing can reach them again to put in new text. The odds strings come from the odds model in whatever language is current when it runs. So the fix is to recompute them later and write them back into the same labels.

For the caption I can use the same pattern as the other screens: create the label empty and hand it to Worded with a QtText source, so it follows the language like the main window's captions. The heads and traits do not come from a fixed QtText string. They come from the odds model, so Worded does not fit them. Instead I record, for each such label, which line it belongs to and which bar it heads, using -1 for the trait. Then a new Retranslate method rebuilds the reference shape with OddsOf({0, 0}, {0, 0}) and sets each label's text from that. The constructor probably builds its shape the same way, and I should check that the two agree, since the stored indices only make sense against the same layout. Because the shape is a fresh temporary on every call, I store indices rather than references into it. The addHeads lambda therefore takes a line index, and the first-line test becomes lineIndex == 0 instead of comparing addresses with shape.front().

The constructor creates the labels with empty text and calls Retranslate once before Show(std::nullopt), so the first display is unchanged. The bar object names barOdds(n), the geometry, the alignments and the ordering stay as they were. Something still has to call Retranslate when the language changes. That is probably the window that owns the panel, in whatever handler reacts to the language switch, and I need to look at that. The header gains the public method and the private record of words.

A test should build the panel, switch the language, and check three things. The caption should read the new language. Each head and trait label should match OddsOf's labels for the matching line and bar, including the growth-type heads that only appear on growth lines. The bars should keep their object names and count.